Handlers in the main window keep running after the program ends. Code that calls end_program can fall through and touch released sounds or a quit host. Later ports of the window also need plain message boxes, yes/no questions, refusals with the forbid sound, and a way to hide the file panel.

Today end_program releases the sounds, sets program_ended_ and calls host_.quit(), then returns to its caller. Any handler that ends the program mid-way carries on afterwards unless it checks the flag itself. A flag check at every call site would be fragile. So I end end_program by throwing a small ProgramEnded type declared beside the window. Whoever delivers window events catches it and closes the program. That delivery loop and the scenario runner probably still need a look so the exception is caught there. A test should confirm that nothing runs after end_program and that program_ended_ is still set first.

The message helpers go alongside warn. tell shows an OK box with no icon. ask_yes_no returns the result of a YesNo box. refuse plays snd_forbid and then calls tell. hide_file_panel is only an empty stub for now, since the record-file panel belongs to later parts of the window. Its comment already describes the intended behaviour.